The interrupted-install test kills setup at checkpoints named "N files placed", but the counts include the setup's own "setup.unfinished" mark in the install directory. Each of those checkpoints may therefore fire one product file early, and the count recorded after the kill is off by one too. The checkpoints should count product files only. The file-count coverage has gaps between 10 and 30 and between 75 and 99, which should be narrower. Two checkpoints near the end of the install probably stop setup at the same moment, and one of them should go.

Each checkpoint in the interrupted-install test pairs a label with a predicate. The file-count ones come from Placed(k), which returns true once FileCount(kInstallDir) reaches k. After the kill, the test records FileCount(kInstallDir) as `placed` and then runs setup again. FileCount counts everything in the directory, and that includes the "setup.unfinished" mark that setup leaves while it works. When the mark is there, "10 files placed" really fires at nine product files, and `placed` is one too high. Whatever the test later does with that number inherits the error.

I'll add a parameterless Placed() that takes FileCount(kInstallDir) and subtracts one when FileExists(In(L"setup.unfinished")) is true. Both the predicate factory and the post-kill count will use it. It could be a separate helper name, but an overload keeps "placed" meaning one thing in both places. I subtract only when the mark exists, because the mark is probably absent before setup creates it and after it finishes. The count is taken at two moments, so the mark can appear or vanish between the FileCount call and the existence check. That race exists around any snapshot of a live directory, and for a checkpoint that only triggers a kill it is acceptable. The subtraction cannot go below zero, because the existence check means the mark was just there to be counted, barring a creation or deletion in between. That case is unlikely enough to leave alone. If setup writes other bookkeeping files into the install directory, they still count, and that needs a look.

With the counts fixed, I'll fill the gaps with checkpoints at 20 and at 90 files. The points between 10 and 30, and between 75 and 99, are where partial state is least exercised.

Near the end of the list there are two checkpoints, both holding the "end" request. One waits for "install_success" to be sent, the other for "end" to be requested. With "end" held, setup is probably paused at the same place in both, so the first adds nothing. Its success-only predicate may also fire before the "end" request arrives, which makes its kill point less certain. I'll merge them into one checkpoint, labelled for both, that waits on the "end" request. The test should then show that each count checkpoint fires only at k product files, and that the next run leaves what a clean install leaves.